Dropping a painting PNG onto the presets window can use far too much memory. If the file also carries compressed text chunks written by other programs, such as large zTXt comments, reading it inflates all of them, even though only our own entries matter. A file whose entries appear twice is also accepted without complaint. Reading a dropped painting should touch only our own entries, keep memory low whatever else is in the file, and refuse an entry given twice with a clear message naming the file and the entry. Separately, the control area's context menu should also lead to the help page for the added features.

When a painting is dropped, its iTXt entries are read back into the sliders and the session. The reader probably asks the PNG library for all text after reading the file. The library then decompresses every compressed text chunk it meets, whoever wrote it. A file with 24 zTXt "Comment" chunks, each inflating to 7,000,000 bytes, costs about 168 MB before any of our entries are looked at. That is the cause I want to remove. The entries are probably also gathered into something where a second "Steps" quietly replaces or follows the first, so a duplicate goes unnoticed.

One obvious fix is to cap the library's decompression size. That would make an ordinary photo with a big comment fail to read as a painting, which is wrong: other programs' text is none of our business. I would rather leave foreign text chunks alone entirely, inflating nothing they hold, and pick out only our own keys. While collecting those, I can count each key, so a repeat is caught at the point where it is read. The error should follow the existing refusal format: batch::kCannotReadLike, a newline, the path, then ": its Steps entry is given twice". I still need to check that the batch reading path shares this code, so the batch mode refuses duplicates the same way.

The test builds the file byte by byte. Each of our entries is an iTXt chunk whose key is followed by five NUL bytes (the separator, an uncompressed flag, the method, an empty language tag and an empty translated keyword), then the text. The 24 compressed floods come after those. The chunk and PNG building helpers come from io/png_with_text.h. I need to confirm they offer what the test uses, including a raw chunk, a zTXt chunk, a compressor and a whole PNG from chunks, and add whatever is missing.

The test should fix three things. First, peak memory growth across the drop stays under 40,000 KB. It is measured with PeakMemoryGrowthKb, and the test is skipped when the kernel will not let the peak be reset, because a measurement we cannot take proves nothing. Second, the entries still land: HScroll3 reads 40 and no message appears. Third, adding a second Steps iTXt chunk and dropping again gives exactly one message with the text above. The name NB5photo 1.png keeps the file recognisable as one of ours.

The context-menu test also grows. After "設定を保存…" and "設定を読み込む…", the control area's menu should show a separator (caught as an empty caption) and then "追加機能の説明", so the help page is reachable from the same place. The test name changes to match.